When a unit is opened on a file, the file is checked (and created if missing) but then let go, and the first read opens it again by name. If the file is renamed, replaced or removed in between, the read gets different content or fails with an open error, and the check that a file is connected to only one unit was made against a file that may no longer be the one being read. Reads should come from exactly the file that was opened and checked. A missing file should still be created empty.

Right now `open` opens the name read-only, or creates it write-only on ENOENT, runs `fstat` to get dev/ino for the one-file-one-unit check, and closes the descriptor at once. Later `beginRead` opens `u.name` again. Between the two opens the name can point at a different file. Then the dev/ino stored on the unit describe one file while the bytes come from another. The fix is to keep the descriptor from `open` and store it in `u->fd`. `beginRead` should then open by name only when no descriptor is held (`u.fd < 0`), which leaves the console case to its own earlier branch and still covers any unit whose descriptor was given up.

For a missing file, the create call gives a write-only descriptor, which is no good for reading. I close it and reopen the new file read-only, and I `fstat` that read-only descriptor. The one-unit-per-file check can now throw while a descriptor is held, so it has to close `fd` first or each rejected open leaks a descriptor. Code that writes to a unit, or closes one, probably assumes `fd` is unset until the first read. It still needs a look, so that writing replaces the content correctly and `close` releases the kept descriptor.

Tests should pin down four cases. Open an existing file, rename another file over its name, then read: the original content comes back. Open a missing file: it is created, and a read reaches end of file. Opening the same file on a second unit still fails, with no descriptor leaked. Console reads still use descriptor 0.